The settings file handling is fragile. A write that fails is silently dropped, so a setting the user changed can be lost with no word. A settings file that exists but cannot be read quietly behaves like an empty one, so keys such as "PassWord" fall back to their defaults unnoticed. Stray bytes such as a NUL, or a file saved as UTF-16 or UTF-8 with a byte-order mark, can hide keys or mangle them. Reading and writing must agree on what the file holds, keep every other line and its own line end intact, and tell the user when something cannot be stored.

Today the file is parsed by SimpleIni: `Load` reads the bytes into a `CSimpleIniA` and writes go out through `QSaveFile`. Values are treated as CP932, and `CutBytes` trims them at 1023 bytes without splitting a double-byte character. `INI_Write` returns nothing and says nothing when it fails. `INI_Write_All` gives a single bool, so a caller cannot tell which keys were lost. The reader and the writer also lean on a library's idea of a line. A NUL in one line can probably hide keys that follow it, and a UTF-16 file is read as if it were CP932. Either way a key the file holds may be missed, or a line the writer should replace may not be found.

I will drop SimpleIni and write one line-by-line parser that both sides share. Each line keeps its raw bytes, its own line end (CR LF, LF or CR), its decoded text, and a flag saying whether every byte decoded. The encoding comes from the byte-order mark: UTF-16 in either order, or UTF-8. Without a mark the file is CP932, and the file is written back in the same encoding. A NUL is removed only from the text of its own line. For CP932, a U+FFFD in the decoded text marks bytes that were not CP932, because CP932 itself has no such character. I prefer this to patching around the library because the file can then be rewritten byte for byte except for the one line that changes.

Failures must be visible without flooding the user. `INI_Write` will return a bool. It refuses a value the encoding cannot hold, or one containing a line break, and shows a message. A failed write goes through the atomic writer so the old file stays whole. The message appears once per run of failures and comes back only after a write has succeeded. `INI_Write_All` shows nothing and instead returns the keys it did not store. Every caller of these two functions needs a look for the new return types. I also need a way to ask whether an existing file is readable, with its own message, and a read that reports an undecodable value so that setting can be refused until the file is mended.

The tests should inject a write fault at byte 0, 1, 20 and at the full file size. Each time the file must stay as it was, no stray temp file may be left in the config folder, and only one message may appear: title "設定ファイル書き込みエラー", style 48, text beginning "設定ファイルに書き込めません！！". A later failure after a success must show a second message. Another test covers a NUL inside one line and in front of a key: the following key is still found and is replaced in place. A third covers a UTF-16 round trip in both byte orders.